Captions, curve names and grid cells that show project numbers print up to 15 significant digits. After a unit conversion a quarter inch shows as 0.0063500000000254 instead of 0.00635. Values read as single precision show similar widening noise, such as 0.006349999923. Numbers should show only the digits their values really carry, in the user's decimal separator. Places that want a fixed number of decimals need the same rounding rules, with no trailing zeros and no "-0". The design chart's settlement column should also widen to fit its entries.

Today `Digits` does two jobs. It prints the positive value through `std::to_chars` in scientific form with `kExactDigits` digits, splits that into a digit string and a point position, and then rounds half away from zero at `significant` digits and drops trailing zeros. `FormatGeneral` clamps the digit count to between 1 and `kExactDigits / 2` and picks fixed notation when the point position is between -4 and the digit count. The caption for the design chart, the layer depth labels and the settlement cells all call it with 15 digits. That is more than a project value holds once it has gone through a factor like 0.0254000000001016, and far more than a float widened to long double carries.

The fix is to name the precision each kind of value has: 10 significant digits for project values and 7 for single-precision ones. Each gets a small wrapper over `FormatGeneral`, so callers state what the number is instead of repeating a magic digit count. The three call sites switch to the project-value wrapper, and the header documents both wrappers.

Fixed places are a different request. Rounding there depends on where the decimal point sits, not on a count of significant digits, so I split `Digits` into `ExactDigits` and `Rounded`. The decimals formatter can then find its cut from the point position. I don't use printf-style `%.3f` because it does not give half away from zero on exact binary ties like 2.0625, it keeps trailing zeros, and it ignores the separator argument.

The edge cases need care. A value like 0.9996 rounded to three places carries into a new leading place. I prepend a '0' digit and bump the point position so `Rounded` has somewhere to put the carry, then strip leading zeros afterwards. When the cut falls before the first digit (point position plus decimals below 1, as for 0.00004 at three places), the result is "0". When rounding leaves only zero, as for 0.0004 or -0.0004, the result is also "0", never "-0". `Rounded` reads the digit at index `significant`, so I cap the count at `kExactDigits - 1`; a large value like 1e300 must not run past the digits. Negative decimals count as zero, and non-finite values go through `FormatGeneral`. Where the new decimals formatter gets used still needs a look.

Once cells carry user-entered settlements, their width varies, so a fixed 140-pixel column is wrong. The column should take at least that width or its content's size hint, with the grid width following. I'll recompute this on item changes and when rows are shown or hidden. Tests should pin down the noisy conversions becoming 0.00635 and 0.9144, a 1/3 value cut to ten digits, the float cases at seven digits, and the decimals cases: carry, exact tie both signs, rounding to zero, zero places, 1e25, and the comma separator throughout.